How the scene places a measured point is private to one source file. That covers the azimuth-to-radians conversion with its own pi constant, the millimetre-to-centimetre coordinate, and the whole-centimetre truncation toward zero. Other code that must place points exactly as the scene does, in particular callers that already hold the angle's sine and cosine, cannot reuse it. They would have to copy the arithmetic, and copies drift. The point placement should be shared, so any caller gets bit-identical coordinates to `scenePoint` in both view modes without recomputing the trigonometry.

Today `scenePoint` converts the azimuth to radians with `angleOf`, which uses `kPointPi`. It builds x, y and z with `coordinate`, which is distance times sine or cosine times 0.1, cast to float. In `ViewMode::WholeCentimetres` it truncates each coordinate through a `long long`, so -0.7 becomes 0. The frame path does the same work in batches. `gatherShown` stores sines and cosines, `placeRun` computes xs and ys, and `sortRun` truncates when `in.whole` is set. All three helpers sit in this file, two of them in an anonymous namespace, so nothing outside can call them.

Other code needs to place points the same way, and probably the CSV export is one of them. Its exact output is what users compare against the scene. Copying the formula is risky: "times 0.1" and "divided by 10" give different floats, and truncation through an integer differs from floor for negative values. A single shared definition removes that risk.

I'll move these helpers into the header as inline functions, renamed so they read well at namespace scope: `sceneAngle`, `sceneCoordinate` and `truncatedCentimetres`. I'll also add `placePoint`, which takes the distance, a precomputed sine and cosine, and the view mode, and does what `scenePoint` did once the trigonometry is known. `scenePoint` then becomes the angle plus `std::sin` and `std::cos` passed to `placePoint`. I keep the sine and cosine outside `placePoint` because batch callers compute them once per measurement, and an extra call would be wasted. The helpers are inline rather than exported functions because they run in tight per-measurement loops, where a call per coordinate would hurt. `gatherShown`, `placeRun` and `sortRun` switch to the shared names, so the frame path and `scenePoint` use the same code.

Edge cases are the ones the comments already name. The vertical angle is 0, so z comes from `sceneCoordinate(d, 0.0)`. For the positive finite distances the frame path accepts, that is 0, which is why `sortRun` can use a literal 0.0f. Truncation must stay toward zero through an integer, not flooring, so small negative values go to 0. The order of operations (d times sine, then times 0.1, then cast to float) must be kept exactly, or results change in the last bit. The header needs `kPointPi` and `ScenePoint` declared before these functions. I'll check that `kPointPi` is visible there and that nothing else already uses the new names.

A test should pin bit-for-bit equality. Over many random azimuths and distances, in both view modes, `scenePoint` must equal `placePoint` fed the sine and cosine of `sceneAngle`. The frame path's table rows must match `scenePoint` for the same inputs. Negative fractional coordinates must truncate to 0, not -1.